The window tests carry more scaffolding than they need. The check for clipped captions reads text from line edits and combo boxes through a separate helper, only to skip those widgets straight away. A whole start-up test exists mainly to confirm that the help file gets named. The suite should be leaner and easier to read. The caption check should keep the same verdicts for labels, group boxes and buttons. The help-file name should still be confirmed somewhere. No real coverage should be lost as the related test files are slimmed down.

Today `Clipped` walks every child widget and asks `Shown` for its visible text. `Shown` answers for labels, group boxes, buttons, line edits and combo boxes. The loop then throws away empty text and every `QLineEdit` or `QComboBox` anyway. After that, it repeats the `qobject_cast` calls to pick the measuring rule: label geometry, a flat `+ 8` for group boxes and push buttons, or a style-option measurement for other abstract buttons. So the same casts run twice, and two of the branches in `Shown` do nothing but produce text that gets discarded.

I want to cast once at the top of the loop into `label`, `frame` and `button`. The text comes from the first one that applies, in the same order `Shown` used: label, then group box, then button. Anything else gets an empty string and is skipped. That removes the explicit line-edit and combo exclusions, because those widgets simply yield no text now. The later branches can reuse the pointers. In the final branch the widget has non-empty text and is neither label nor frame, so it must be the button, and a plain `else` using `button` is correct. I keep `qobject_cast<const QPushButton*>` for the `+ 8` case because push buttons are measured differently from checkboxes and radios, and none of the three pointers captures that distinction. I am not changing any threshold, so the verdicts for labels, group boxes and buttons should stay the same.

The `startUp` test calls `Form_Load` and checks four things: the help file name, that the pick-'Mechs dialog is visible, that record 0 is empty, and that slots 1 to 256 hold defaults. I want the help-file check to live in `endingTakesEveryWindow`, with a note that the name is set at start-up. That only holds if that test's fixture probably goes through start-up too, which I still need to confirm. The other three assertions go away with `startUp`. I should look at whether the dialog's visibility and the default records are pinned elsewhere before dropping them. The editing and rule test files are being trimmed at the same time, so I should not assume they cover it.

For testing, the suite should still pass unchanged apart from that reshuffle. `Clipped` should still return an empty list on the real windows. A widget that is too narrow (a label, a group box, a push button, a check box) should still be reported. Line edits and combo boxes should never appear in the result.